The calendar tests no longer match the project's formatting style. Trailing comments on some case-table rows are padded to a column the formatter no longer produces. A couple of single-line loops run past the column limit. The expected-colour map in the day-off grid test is packed several entries to a line. Running the formatter over the tree rewrites this file, which creates noise in every later change and makes a format check fail. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The calendar test file has drifted from what the project's formatter produces. In the DaysOff table, the trailing comments ("Saturday", "Sunday with a time", "Friday", "Monday") are aligned one column further right than the longest entry needs. In the half-hour table, the comments on the "08:30"/"17:45", "17:00"/"08:15" and "00:00"/"08:00" rows are pushed out with extra spaces, as if aligned to some earlier layout. Two range-for loops put their whole EXPECT body, including the streamed message, on one line that runs past the column limit. One checks IsHoliday over the cases and the other checks that each recorded box mentions bmLUMO_CompHour. The expected map in GridRowsOnDaysOffArePainted is packed into two dense lines of brace pairs.

None of this is a behaviour problem, but it matters in practice. Whoever next runs the formatter over the tree gets a pile of unrelated whitespace churn in this file. The same kind of reflow is happening in neighbouring places: the wages test's currency and rate tables, the long PItem insert, and the clock-time regex and QTime construction in the calendar code. So this file should be settled in the same pass and not left to surprise someone later.

I'm letting the formatter decide the layout rather than hand-tuning it. I could keep the dense two-line map by marking the region to be skipped by the formatter, or widen the limit locally. Either would leave a special case that outlives its reason. Accepting the formatter's output means the trailing comments sit two spaces after the longest code on their run of lines. Each over-long loop gets its single-statement body on the next line, indented, without braces. The map initializer breaks one pair per line, aligned under the first element after the opening brace. The result is longer but plainly readable, since each cell coordinate and its colour sit on their own line.

The main thing to watch is that nothing semantic moves. Every case row keeps its values and order. The negative and fractional expected hours stay as written, -9, -0.5 and 4.5, and so does the boolean for whether the pair parses. The expected map keeps all seven entries: red for the day-off rows, kWindowTextColor for the repainted weekday cells, and 0x00FF00 for the cell that holds no date. Breaking the loops must not pull the streamed message away from its EXPECT. The operator chain stays one statement, and with no braces the single-statement body is still the only thing inside the loop. The setUi calls around each test stay where they are, including the RecordingUi setup and the reset to nullptr. So do the checks on ui.boxes, empty in DaysOff and four boxes in the half-hour test.

The file needs nothing else. Its includes, test names and the parameterised suite instantiation stay the same. The other reformatted files are handled separately. The new material-report progress test and the frmPrint default-instance and page-stamp cleanup are unrelated, so I'll leave them alone here.

For verification, no new test is needed, because the change pins no new behaviour. What matters is that the existing calendar tests still compile and pass with identical expectations. A format check over this file should then report nothing to change. If the formatter is later reconfigured, it should again be the only source of layout edits here, not hand alignment.